Saving a fee receipt has two problems today. First, the program's transaction number takes its day from the day the receipt is saved, not the receipt's own date. A receipt typed for yesterday therefore gets today's number series. Second, a fee added by hand with "+ Add Fee" can be one that the class's fee structure already charges, because another desk put it into the structure after the cart was filled. That fee is then asked twice. Numbers should follow the receipt's date, and such a receipt must be refused with nothing written. When the offered number was already taken, the operator should be able to learn which number was taken.

Right now saveReceipt settles an offered TXN number by calling transactionNumberOn with receipt.savedOn. A number offered before midnight on a counter left open therefore moves to the save day. A receipt whose date is set to yesterday also lands in today's series. It should work the way a voucher number takes its month, from the date the receipt is stored with. So I pass receipt.date instead and drop savedOn from Receipt, since it is not stored anyway. The header comment and example for transactionNumberOn need to flip so they describe a move to an earlier day. When DocumentNumber::settle returns a different number, I record the number that was wanted in a new takenNumber field on SaveResult. The form can then tell the operator which number another receipt held. It stays empty when the number was free or the reference was typed.

For the double charge, the form can check the cart's own structure lines when a fee is added. That check goes stale, though, if another desk edits the structure afterwards. The save has to re-read the structure inside its transaction with FeeLedger::cartLines. For each Charged line, it looks up the head with lineOfHead and refuses with a new failure, ChargedByStructure, carrying the fee's name in error. A failed read goes through readFailed, like the other reads. The re-read only happens when there are hand-charged lines, so ordinary saves don't pay for it.

Tests should cover four cases: a receipt dated yesterday stores yesterday's day part, takenNumber is set only when a collision bumps the number, a charged line whose head appears in the class structure returns ChargedByStructure with nothing written, and a charged line with a fresh name still saves.